The PostgreSQL benchmark database is built and then only analyzed, so it lacks the visibility map that autovacuum would soon give a real shop's database. As a result, row counts read whole tables and the benchmarks misjudge PostgreSQL. The built database should match a settled shop database.

Right now buildPostgres drops and recreates the schema, installs it, bulk-copies the data over from SQLite, and then runs ANALYZE before commenting the schema with the ready mark. ANALYZE gives the planner statistics but leaves the visibility map empty. So after a fresh bulk copy, a count(*) cannot use an index-only scan that skips the heap. It has to read every page of the table, and that is not what a shop's database looks like once autovacuum has passed over it. The benchmark then measures an artificial cost. I am also changing the PostgreSQL likeIgnoringCase to use the "C" collation, so I want timings that reflect steady-state behaviour.

The simplest fix is to run VACUUM ANALYZE in the same script instead of a separate VACUUM. It fills the visibility map and the statistics in one pass, and it still runs before the ready mark is written, so a half-prepared schema is never marked ready. One thing needs a look: VACUUM cannot run inside a transaction block, so I have to check that execScript does not wrap the script in one. A test should build the bench database and confirm the build succeeds and the ready comment is present. If feasible, it should also show that a count query plan uses an index-only scan with few heap fetches.